The ladder-address type and its text form live only in the review module's cross-reference code. Other parts of the model need the same address notion, and they currently have no shared definition. They should share one definition and one parser, and the review module's parsing results must stay exactly the same as they are now.

Today this header declares LadderAddress itself: a prefix, a byte, a bit that is -1 for whole bytes, and a text() rendering. The matching source file holds the prefix order table, prefixRank and the parser. The parser accepts only listed prefixes, up to four digits, and an optional bit from 0 to 7. The model layer has its own address helpers (formatAddress, parseElementAddress), so keeping a second address type up in review invites drift. I am moving the struct, text() and the parser into the model's address header. The parser takes a syntax parameter there, so other callers can allow unknown letters or a wider bit range. The review code keeps parseLadderAddress as a thin call with the listed syntax, and prefixRank delegates to addressPrefixRank.

The risk is a silent behavioural change. The list needs to stay in the same order as before, because keyOf and the sort order depend on it. Lowercase prefixes, DC/DT detection, five-digit numbers, ".8", and trailing junk all have to answer as before. A test should sweep prefixes, digit strings and tails and fold every answer into one recorded digest, plus check that a good share of the texts parse.